Several readers each carry their own copy of the UTF-8 byte-order mark and their own "strip it from the start of the line" code. The bulletin reader, the mesonet, METAR and CF6 readers, and the verify-input recogniser repeat the same bytes and the same check. The mark and the rule for dropping it should live in one shared place, so every reader treats a leading mark the same way and a future fix lands everywhere.

Today this file declares a static `byte_order_mark` array. At the end of `clean_line` it erases the first three bytes when the line starts with them. That happens after record separators have been filtered out, so it runs on the cleaned line. The CSV, METAR and CF6 readers share one private copy of the same array, and each repeats the same compare-and-erase, gated on line one. The verify recogniser spells the bytes inline. The reading header already serves the CSV, METAR and CF6 readers through `read_received_line`, so I put the constant and a small inline `drop_byte_order_mark` next to it rather than in a new header.

Here, `clean_line` calls the helper in the same spot, so the stripping order relative to separator removal stays the same. It still applies to every cleaned line, not just the first. That is existing behaviour and I am not changing it in this refactor. The recogniser keeps its offset logic and only swaps the literal for the constant. A test should confirm that a file starting with the mark still reads exactly as one without it. It should also confirm that a line shorter than three bytes is left alone.